A worker thread's connection to the database can only take its stop request from an atomic flag. Its statements wait out busy and locked answers with a retry loop of their own. Workers such as the recipe cost computation, which stop through an event, cannot share that connection's busy handling or hand their statements to the gateway's routines. The wanted outcome is that they can, with every wait ending at the worker's stop.

Today WorkerConnection holds a reference to a std::atomic<bool> for its stop request. Query copies m_db under the mutex, then loops up to MaxQueryAttempts times. Each pass calls SqlGateway::TryQuery with a BusyPolicy of one run and no pause, and pauses QueryPauseMs between runs so the wait watches the flag. The gateway's BusyPolicy already carries a stop function and can retry locked answers, so this loop duplicates it. Callers that stop through something other than an atomic, like the recipe calculator's Event, cannot drive a WorkerConnection at all.

I'll store the stop request as a std::function<bool()> and keep the atomic constructor by wrapping a lambda around the reference. A second constructor takes the function directly; a null function means never stopped, so IsStopRequested checks it before calling. The function has to be safe to call from the worker's thread. I'll add db() to read the connection under the mutex, and Busy() to build the policy: MaxQueryAttempts runs, QueryPauseMs apart, with the stop function and retryLocked set. BusyPolicy can be only forward-declared in the header because Busy() is only declared there.

Query then becomes a single gateway call. Stream keeps its own loop, because rows already handed on cannot be retried; only the direct m_stop reads there need to change. Tests should pin down that Query still retries busy and locked answers, that a stop during a wait returns false, and that a default-constructed function never stops.